The line-trace test only checks that clock edges are in order and that the 20 ms erase wait appears in the trace's time. Nothing checks programming timing: after each programming pulse the PIC18F452 needs the clock held low for P10 (5 us) before it rises again. I want a test that programs a small image with tracing enabled, finds every programming pulse, and fails if any rest after a pulse is too short.

At present, TraceHoldsTheRunsClockEdges traces an erase, checks that timestamps only go forward, and checks that the last time is past 20000, which is the erase wait. The test says nothing about the programming pulses or the rest that must follow them, so a sequence that raises the clock too soon after a pulse would still pass. I'll extend this same test rather than write a new one, since it already has the trace path and the reading setup. I'll take erased_pic18f452, set the first 16 flash bytes to distinct values, write the image with write_image, run "program" with --trace, and read the trace back. For each "#" line I update the current time. I treat a clock fall ("0c") that comes at least 1000 units after the last rise ("1c") as the end of a pulse. The threshold is 1000 because the trace counts in microseconds and pulses last milliseconds.

On each rise I check how long it has been since the last pulse ended and count it if it is under 5. Then I clear pulse_fell, so only the first rise after a pulse is judged. The 16 bytes probably fill two code pages, and the configuration takes 14 bytes, so I expect 2 + 14 pulses and no short rests. Checking the pulse count matters: if the 1000 threshold found no pulses, the rest check would pass without testing anything. The failure case for an unwritable trace stays after the new block.